The NTLM Type 2 parser accepts challenges whose target information is not a well-formed list. It also accepts challenges that carry target information with an empty target name. A server that sends one of these challenges can lead us to answer it, or to pass it on. One such message is known to crash the process of another NTLM mechanism. These challenges should be refused with the usual challenge error. The fuzz harness's model of which messages are accepted has to change to match, so it keeps checking the parser exactly.

Today ParseNTLMType2 refuses a message in these cases: it is shorter than 48 bytes, its signature or type is wrong, or its target name or target information field reaches past the end. Otherwise it takes both fields as plain slices. The fuzz harness models the same rule. Its `accepted` is the size and header checks plus two calls to ModelField, for offsets 12 and 40. It then checks that the parser throws exactly when the model refuses. It also checks that the scheme answers with a Type 3 exactly when the message is accepted.

The parser is about to gain two refusals. The first covers target information that is not a list of entries of id, length and value, each lying inside the field and reaching an entry of id 0. The second covers non-empty target information that comes with an empty target name. Once these exist, the current model would call such messages accepted while the parser throws, and the harness would report a mismatch. So the model needs an independent restatement of the rule. I want it written separately rather than calling the parser's own check, because a shared routine would make the property meaningless.

The model, ModelTargetInfo, walks the field in steps. While there are at least 4 bytes left, it reads the length at at+2 and computes the next position as at + 4 + length. If that position goes past the field, the list is refused. If the id at `at` is 0, the list is accepted. Otherwise the walk moves on to the next entry. If fewer than 4 bytes remain before an end entry appears, the list is refused. This matches a few edge cases. An end entry whose declared length overruns the field is refused. A truncated entry header is refused. Bytes after the end entry are never read. The added term is info.empty() || (ModelTargetInfo(info) && !name.empty()). Empty target information therefore stays accepted whatever the name is. All sizes are size_t, and a length is read from two bytes only, so the sums cannot wrap.

The header comment at the top of the harness states the properties, and it must now list both new refusals. While I'm here, the second step of the scheme setup should move into a shared helper, NTLMToSecondStep, from a new vynFuzzNTLM.h. It replaces the inline sequence of username, password, first Next, Authentication and re-adding the challenge. Other NTLM harnesses probably need the same sequence, and sharing it keeps them consistent.

The fuzzer itself pins the behaviour: parser and model must agree on every input, and so must the scheme's answer. The unit tests alongside cover the specific shapes. These are target information without a target name, a missing end entry, a cut-off entry header, an entry longer than the field, and an end entry longer than the field. Each of these must be refused with its exact message. There is also a case showing that trailing bytes after the end entry are kept in TargetInfo but not parsed.